When the mouse moves over a tab of the module notebook in the main window, the tab's page hint goes into the status bar and replaces the application's own hint there. The hint should instead appear as a tooltip next to the tab under the mouse, and the status bar should keep its text.

Right now TMORVAF::BuildNotebook sets OnMouseOverTab. For a valid index it writes " " plus PageHintAt(index) into status_ with SetSimpleText, and for any index it records the index in overTab_. That takes over the status bar, and the notebook's own hints are off. The page hint belongs next to the tab, so I want a tooltip shown just below TabRectAt(index) that stays up while the mouse is inside that rect. Control only offers a hint for the whole widget through SetHint and SetShowHint, and one string can't cover every tab. So I'm adding ShowHintBelow(hint, area) on Control, built on QToolTip::showText with the area as its keep-alive rect. Nothing reads overTab_ anymore, so it goes.

For testing I'm adding a free function, ShownHint(), that returns the visible tooltip text or an empty string. The test needs at least two pages. For each tab it checks that the page hint is non-empty, moves the mouse to the tab's centre, flushes input, and expects ShownHint() to equal PageHintAt(index). The comment says the status bar keeps the application's hint, but the test does not assert that; it only checks the tooltip text.